Some port backends are byte-level SPI links, such as spidev or an FTDI adapter, where the hardware clocks SCK and MOSI itself and only whole-byte transfers are possible. Today the chip engine only toggles individual port lines and shifts bits one at a time, so on such a link it either cannot work or pays a full round trip per byte. Connecting, reading, writing, erasing, locking and status polling should all work on these links. They should be fast enough to use: bytes grouped into few transfers, RESET driven by the link, and SCK clocked at the requested rate. A clear error should appear when the link fails or cannot clock that slowly.

Every operation in SPI_CHIP is built from line steps today. sckHigh, mosiLow, select, resetLineHigh and the others apply entries of the cable map. transferByte loops eight masks through sendBit and reads MISO back bit by bit. The frame functions such as readCodeByte, writeEepromByte, chipErase and writeLock wrap each transferByte in delay calls. connect resynchronises with sckPulse between Programming Enable attempts. pollStatus sends F0 00 00 00 byte by byte and tests bit 0 of the last answer. None of this maps onto a backend that only exposes byte transfers, a reset level and a clock rate.

I want the bus to be a mode of the same object and not a separate class. openPort asks the port backend for a byte link right after openLpt succeeds, and bus_ stays null for the parallel port and GPIO. With a bus present, the line methods become no-ops, misoRead returns 1, and resetLineHigh and resetLineLow go to the link's setReset. The last driven level is cached so repeated calls in releaseReset cost nothing. transferByte routes through one exchange. I decide against a bus branch in sendBit, because a transfer per bit is hopeless and the hardware cannot shift single bits anyway. For the same reason sckPulse does nothing on a link, and connect resynchronises by RESET whenever bus_ is set, sending the enable as one four-byte exchange and taking the echo from the third answer byte.

Speed comes from batching. I keep a tx_ and rx_ buffer with a sent_ count. post appends bytes whose answers nobody reads, which covers writes, erase and lock, and flushes once 4096 unsent bytes wait. exchange appends its bytes, sends the batch when an answer is needed, and returns the last answer. readRun sets collecting_, calls the ordinary read function n times, and records the position of each read's last byte. It then sends once and picks the answers out. Inside a run exchange returns 0 unless answerNow_ is set, which pollStatus sets around its poll. The caller in readToFile reads in runs of kReadRun, 256, when a link exists.

Ordering and timing are the subtle part. Anything that waits or changes RESET has to flush first, or the wait would start before the bytes left. So resetLevel, waitWriteTimeFrom and finish call flushLink, and writeStart moves out of line to flush before reading the clock. sendBatch records when the transfer ended in flushedNs_. If a write announced its datasheet time through noteWriteStarted, pollStatus waits until that time has passed before the first poll, so a page costs one poll and not dozens of transfers. Callers of noteWriteStarted probably need to pass that time, and that still needs a look. The SCK rate comes from sckPhaseNs_ or, without a request, from the counted floor for the family. If setSckHz returns 0, I print that the link cannot clock that slowly and exit. A failed transfer or reset prints a message, finishes and exits with 1.

Other code has to follow. The header gains the bus pointer, buffers, flags and the public exchange, post, flushLink and readRun. The AT89S8253 device needs byte-link paths for its echo connect, its four-byte EEPROM frames and its page transfers. The read loop that writes files needs the run path.

A test should use a fake link and check four things. It should check the exact bytes of the enable frame and that the echo comes from the third byte. It should check that a read run returns each read's last shifted byte in order. It should check that posted writes are transferred before any RESET change or timed wait. It should check that polling does not start before the expected write time. It should also cover the exit when the link rejects the SCK rate.